The logic exports (the value-change dump and the sigrok session) work out their timing from the screen's column spacing. Once a capture's samples no longer fall one per screen column, the dump's timescale, the session's sample rate and the stated trigger offset all come out wrong. Both exports should use the real spacing of the logic samples and their real trigger position.

Right now, `header` computes the trigger offset itself as `(record.time.zeroColumn - record.samples.firstColumn) * record.time.perColumn`. `valueChangeDump` picks its timescale from `record->time.perColumn`. `sessionSamples` derives the whole-hertz rate, and the error text that reports the rate, from the same value. All three assume one sample per screen column. That assumption is going away. Sample series are now walked by sample index, and their per-sample spacing is `axis.perColumn * step`, so column spacing is no longer the sample interval. I would rather not rebuild that arithmetic here a second time. The `LogicRecord` should carry its own `interval` and `triggerTime()`, and these three places should read from it. That way the logic exports and the analog tables cannot drift apart on what a sample's spacing is.

The `wholeHertz` check stays. With a step, the rate `1 / interval` may still fail to be a whole number, and the error should report that actual rate. How `LogicRecord` fills `interval` and `triggerTime()` still needs a look. It probably has to fold in the step and the first sample's place, and the trigger can sit before the first sample, which gives a negative offset. Tests should build a record whose step is greater than one. They should check that the dump's timescale and the comment "trigger at … s from the first sample" match the sample spacing and not the column spacing. They should also check that the session rate equals the inverse of that spacing, and that a non-integral rate still produces the error.